When a grabbed frame is saved as a BMP or JPEG under an automatically chosen file name and the save fails, an empty file stays behind under that name. A failed grab should leave no picture and no stray file, so the folder shows no false frame.

When no file name is set, Deliver asks AutomaticFileName for one, and that name is taken by an empty file of ours. It then writes the bitmap with SaveToFile or as a JPEG inside a try. If that throws, the catch only sets success to false, so the reserved empty file is left on disk. I record whether the name was automatic in a local flag. In the catch, I call platform::DeleteFile on the name only in that case. A name the user gave is never deleted, because that file is not ours to remove.

The delete in the catch only runs when AutomaticFileName succeeded, since the else skips the try when it failed, so there is always a real reserved file to delete. The handler release after this block is untouched. A test should force the save to throw under an automatic name and check that no file remains and that success is false. It should also check that a failure under an explicit name does not try to delete anything.